A serial transaction can hang forever when the line is held by flow control, because the request write blocks with no limit. A call should block for at most one exchange. The write should give up and report failure once the device's wait time has run out.

Right now SerialWrite hands the whole buffer to io.port.Write, and the tty implementation loops on ::write. It only gives up on an error or a zero return. If the host's descriptor is blocking and the line is stalled by flow control, that write never returns, and SerialTransact never reaches its timed read. The read already respects timeoutMs, so the write is the one unbounded step. I will give the request write that same budget: SerialWrite and the SerialPort::Write interface both take timeoutMs. SerialTransact passes its own wait time through. The system port temporarily sets O_NONBLOCK, restoring the old flags afterward, and polls for POLLOUT until a deadline. It fails on EAGAIN past the deadline and on POLLERR, POLLHUP or POLLNVAL.

A wait time of zero would now fail any write that has to wait for room. So WaitTime should use the default when the stored value is negative, and leave the stored property untouched. Every SerialPort override needs the new signature, including the scripted and fuzzed test ports. DiscardInput should also reset the byte-rate bookkeeping, because a new exchange has started. A test should check that a stalled write returns -1 within the wait time and does not hang.